Building the pick grid takes far more memory than the finished grid needs. Every (cell, primitive) pair is first gathered into one long list of 64-bit values, and a second list the same size is used to sort it, before the per-level cell lists are filled. On a large drawing with wide primitives this is a heavy transient peak. It also packs the primitive index and a cell number counted across all levels into 32 bits each. I want the grid built without that intermediate pair list. Each cell must still hold its primitives in drawing order, and the outlier limit and crowded-curve handling must behave as they do now.

Today fileGrid sizes the grid and works out each primitive's level once, storing it in `levels`. It counts how many cell entries there will be in total. Then it pushes one `cell << 32 | i` value per covered cell into `entries`, numbering cells across all levels through `firstCell`. `sortByCell` radix-sorts that vector by the cell bits in 11-bit digits. It uses a second vector of equal size, and being stable it keeps primitives in ascending order within a cell. A final loop walks the sorted entries level by level, builds each level's `cellStart` by counting and prefix-summing, and copies the low 32 bits into `items`.

The cost is the intermediate storage. While sorting, two 8-byte values exist per entry, and then the 4-byte `items` is built from them. The result is just `cellStart` plus `items` per level. Because `levels[i]` already gives each primitive's level, and `cellRange` recomputes the covered rectangle cheaply, I can count straight into each level's `cellStart` on the first pass. The 32-bit packing limit of the pair encoding then stops applying as well.

The plan is a counting sort done in place. Each level's `cellStart` gets cells + 2 slots, and cell c's count goes into slot c + 2. After a `std::partial_sum`, slot c + 1 holds where c's first primitive goes, and `back()` is the item total, which sizes `items`. On the second pass each covered cell writes `i` at `cellStart[cell + 1]++`. Once c is filled, that slot has advanced to c + 1's start. So after a `pop_back` the array has the usual cells + 1 layout, with c's items between `cellStart[c]` and `cellStart[c + 1]`, and `cellStart[0]` still zero. Primitives are visited in ascending `i`, so each cell stays in drawing order just as the stable radix sort kept it. A small `forEachCell` helper walks a range row by row so both passes share the index arithmetic. `sortByCell` and `firstCell` go away.

The old comment argued that bucketed passes are friendlier to the cache than scattering each primitive into its cells. The placement pass now does scatter. I accept that in exchange for dropping two large arrays and two extra passes per digit. If profiling on big drawings shows a slowdown, that is where to look. I keep the early `return false` when `outliers > maxOutliers`, placed after counting. The counts are then half built, as the existing comment already allows.

Edge cases to check: a level with zero cells still gets two slots and an empty `items`. Unpickable primitives and outliers keep `levels[i] == -1` and are skipped in both passes. The casts around `cellStart` suggest it is a signed integer type, so I need to look at `Level` and make sure the prefix sum cannot overflow on the largest entry counts. `fileCrowdedCurves` still runs per level after filling, and it probably relies on `cellStart` having exactly cells + 1 entries. The `pop_back` must happen before that call. `levels` now lives until the end rather than being freed early, which is minor next to what is saved. The `<numeric>` include is needed for `partial_sum`.

A test should build grids over varied drawings, including primitives spanning many cells and several levels. For every cell it should compare `items` with a brute-force list of the pickable primitives whose `cellRange` covers it, in ascending index order. It should also check that `cellStart` has cells + 1 entries ending at `items.size()`, and that the function still returns false when outliers exceed `maxOutliers`.